The selection bar's exhibition button is set up once, when it is built, as either "Remove from Exhibition" or "Add to Exhibition". It never changes after that. When the library window moves between an exhibition's page and the rest of the library, the bar can keep offering the wrong action. The button should follow the page the bar is currently on: remove on an exhibition's page, and add with a menu of exhibitions elsewhere. Separately, dropping dragged artworks past the last tile of an exhibition's page should move them to the end.

Today the constructor of ExhibitionSelectionButton stores the optional exhibition once and branches on it. With an exhibition, it sets the remove text and icon, connects `clicked` to a lambda that removes the selection from that exhibition, and returns early. Without one, it sets the add text, icon and tooltip, switches to InstantPopup, hides the menu indicator with a style sheet, and creates a fresh QMenu whose `aboutToShow` rebuilds the list. `rebuildMenu` reads the menu back through `menu()`. Everything about the button's role is settled in the constructor, so nothing can change it later.

That becomes a problem once the selection bar can move between pages. The bar now reports its exhibition and signals `exhibitionChanged`. The wiring in main connects that signal to the button, so the button needs a public `setExhibition`. Rebuilding the button each time is possible, but the simpler path is to keep one button and re-dress it.

To make re-dressing cheap, I move the one-time parts into the constructor. That covers the style sheet, a single owned `addMenu_` with its `aboutToShow` connection, and one `clicked` handler. The handler checks `exhibition_` and does nothing when it is empty, so it is harmless in add mode. In add mode a click only opens the popup through InstantPopup anyway. `setExhibition` then switches text, icon and tooltip, and it detaches or attaches the menu. On an exhibition's page, `setMenu(nullptr)` lets the plain click handler run. Elsewhere, `setMenu(addMenu_)` restores the popup. Because `menu()` can now be null, `rebuildMenu` has to use `addMenu_` directly. The remove lambda still captures `*exhibition_` at click time, so it removes from whichever exhibition is current at that moment. The tooltip must be cleared in remove mode, or a stale "Add…" hint would linger.

The drop path changes alongside. `dropOnTile` now takes an optional `before`, where empty means past the last tile, because the grid can report a drop in empty space after the tiles. The header comment changes to match. Whether `LibraryState::move` already accepts an optional still needs a look, since the lambda forwards it unchanged. The new hooks in main pass the optional straight through.

Tests should pin down three things. First, a button created without an exhibition shows the add text with a menu attached. Second, after `setExhibition(id)` it shows the remove text with no menu, and clicking removes the selection from that exhibition and clears selection and focus. Third, switching back restores the menu, and `rebuildMenu` fills it without crashing. A drop with no `before` should land the dragged works at the exhibition's end.